The fuzzing support header, like the fuzz targets and engine code around it, mixes brace styles. Function bodies open on their own line, and one nested ternary's question marks no longer line up with the rest. The code should read like a single project: opening braces on the signature line and aligned conditional chains. That way the formatter reports nothing and later changes show only what really changed.

In this header, removeScratch, makeScratch and writeScratch each put the opening brace on a line of its own. The ternary in makeScratch that picks the scratch base is also padded out of step: it chooses TMPDIR when set and non-empty, then /dev/shm when it is a directory, then /tmp, and the question mark on its first line sits further right than the later lines call for. I mean to apply the project's formatting rules, attached braces and column-aligned nested conditionals, and nothing else. No logic changes. Unlinking the scratch path, the mkstemp-style pattern and the in-place rewrite without truncation all behave exactly as before.

This is a whitespace-only pass, so it touches the other fuzz targets and engine sources in the same sweep. Otherwise the formatter would keep flagging them and the styles would drift apart again. That sweep includes the readRecord direction ternary, the long make_unique_for_overwrite line, and short if-bodies collapsed onto one line. No new test is needed. The check is that the fuzzers build and run unchanged and that the formatter reports no further differences.